Reading a job's set while another process is replacing it currently "settles" the replacement, which can take back or finish a replacement that is still in progress. Readers such as restore or check should see the old set until the new one holds a complete run, and should change nothing. Only the owner's next run should settle.

Today read_opened_set calls settle_replacement(job) whenever the path is the job's archive file. Settling either finishes the replacement or takes it back, and it judges this by whether the new set holds a complete run. A reader can run beside a live replacement in another process. In that case the new set does not yet hold a run, so the reader would move the aside file back over the main archive and destroy work that is still in progress. A reader must never write. It should simply read whichever set is currently valid.

So instead of settling, I resolve a readable path. If the aside file exists and the main path holds no counted run, I read the aside file. Otherwise I read the main path. I pass that path to read_set_layout, and set.path stays the job's path. The helper must never throw, because existence checks can fail. Any other path given to read_opened_set is read unchanged.

The comments in the header and in set_replacement.h need updating: only the owner settles, and it does so before it writes. The crash test can no longer expect the aside file to be gone after each kill, because restore no longer removes it. It should expect it gone after the next run, with the tree restored. The unit test should pin down three things when a truncated new set sits beside the aside file: the reader gets the old run's contents, the main file is byte-identical afterwards, and the aside file still exists.